The main movie window's tests reach straight into the form's public data members: the player, the playlist, every menu action, and even the playerStatus field, which one test writes to directly. Because of this the window's internals cannot be made private or reorganised without breaking every test that touches them. I want the form to stop exposing these pieces as public fields, with the current status readable but not writable from outside. The playback tests should keep checking exactly what they check today, reaching the pieces they drive through the shared test fixture.

Right now the playback tests treat TMovieForm1 as a bag of public members. MakeForm takes form->player to hook up statusNotified and the engine's stateChanged, and fills form->playlist->Items(). The test bodies then trigger f.playPauseAction, f.stopAction, f.continuousPlayAction, f.nextTrackAction, f.fastForwardAction and f.rewindAction. They read f.playlist->ItemIndex() and f.player->GetCurrentPos(), and poll f.playerStatus inside QTRY_COMPARE_WITH_TIMEOUT. This ties the tests to the form's member layout, and it is the only reason those members have to stay public.

The cause is plain: nothing gives the tests a narrower way in. I am making these members private on the form, so every use here has to move. Status becomes a read-only query, f.PlayerStatus(). For the player, playlist and actions, the form should not need a public getter for each one just to serve tests. The fixture already builds the form in MainWindowFixture::MakeForm, so it is the natural place to hold handles to the pieces it assembles. The tests then go through parts.player, parts.playlist and parts.playPauseAction, and the form's surface stays small. How the fixture fills those handles still needs a look when I change it. It probably gets them at construction, in the same place the form is built.

I also considered making the test class a friend of TMovieForm1. That keeps everything reachable but hard-wires the test class names into production code. It also does nothing to stop a test from assigning the status, which is what the playlist test does now. That test probably wants a deliberate entry point that makes the form follow a given status, not a raw field write. So I am going with fixture-held handles plus a status accessor.

Some things must stay exactly as they are. The connects in MakeForm still use form.get() as the context object, so the lambdas are still cut off when the form goes away. MakeForm still returns *form, so tests keep calling f.show() and f.findChild<QAction*>(...) by object name. Those name lookups for the speed items ("N051", "N13", "N21", "N22") and for the previous/next commands do not depend on member visibility and need no change. The handles in parts must point at the same objects the form uses. If the fixture built its own actions, trigger() would no longer drive the window, and tests like the continuous-play one would quietly test nothing.

The other test suites that touch these members have to move the same way: the MPRIS test, the playlist test, and the test of the view toggles and strips. The playlist suite's Entries helper only gets a const form and no fixture, so it needs the form to expose its playlist for reading. The MPRIS code calls kino::StartMpris(&f) and may also reach into the form's members. That needs a look, because it would then need its own access path.

No assertion changes meaning. The tests still pin down the same things. With continuous play on, the three entries play through in order and the index ends on the last one. Play/pause, from the menu or from a click on the view, replays the last entry without reopening it. Stop resets the position to 0. A speed chosen while stopped starts playback at that rate. Previous and next stay inside the list. Next onto an equal entry opens nothing. Rewind after fast-forward past the end comes back under 500 ms. If these all still pass through the fixture's handles and PlayerStatus(), the encapsulation has not changed behaviour.